The console tool handles Winapp2 only partly today. `zc import` takes only `.zcp` rule packs, and `zc list --json` says nothing about whether a rule's program is detected on this machine or which group the rule belongs to. Users want to import a Winapp2.ini library through the console just as they import packs. They also want the JSON list to report detection and category, so scripts can tell Winapp2 entries apart from pack rules.

The console tests describe the current contract. `import --help` begins with "用法：zc import 文件.zcp [--password 密码]". Each `list --json` object carries name, enabled, type, author, version and programName. The cleanup commands in the console are already learning about Winapp2: AllNamesKnown now also looks names up in the Winapp2 catalog, and the JSON reports gain registryItems and a registry list. That makes the import usage line and the list output the obvious gaps. I am widening the usage text to "文件.zcp|Winapp2.ini". I also want every list entry to gain a "detected" flag and a "category" string. I am adding new keys rather than overloading "type", because "type" already holds Program/System and scripts probably read it.

For the test, both pack rules (Chrome and 谷歌缓存) should report "detected": true and the category 规则包, written as escaped UTF-8 to match how the existing name is encoded. I assume pack rules are always counted as detected and only Winapp2 entries can be undetected; that still needs a check in the list handler. The test should also pin the exact first line of the import help and confirm that "help import" prints the same text. The import handler probably needs to dispatch on file type, and that part still needs a look.